Appending lines to a multi-line log control gets slow when many lines arrive quickly. Each appended line moves the caret to the end and scrolls the view right away. Every one of those scrolls shifts the whole visible picture, even though the user sees nothing until the next paint. A burst of lines should cost about as little as the text insertion itself. The view should still end up at the bottom after the next pump step, and a new line should still bring the end back into view and clear any selection the user made.

Right now `TMultiGet::GoBottom` does all of its work on every call. It takes the text cursor, moves it to `End`, sets it back on the editor, calls `ensureCursorVisible`, and sets the vertical scroll bar to its maximum. The paint only happens in the next pump step, so with many lines appended between two paints, every scroll before the last one is wasted: each moves the window's backing store, and no one sees the result. The caret move is also often pointless, because text inserted at the caret's position already carries the caret along. Once it is at the end, it stays there.

So I only reset the cursor when it is not at the end or has a selection. That keeps the behaviour where a new line clears a user's selection and puts the caret after the last character. The scroll itself I post with `QMetaObject::invokeMethod` as a queued call on the editor, guarded by a `scrollQueued` flag in `TControl::Native`. Each pump step gets one scroll, however many lines came before it, and it runs before the paint, which is posted at a lower priority. I prefer this to a timer, because a timer would add latency and another object. Running the call on the editor means it is dropped if the editor is destroyed. The `QPointer` check guards the case where the editor is gone. The lambda writes to `native` before that check, on the reasoning that the control, which owns the editor, still exists. `Create` has to reset the flag.

Tests should cover a few things. After 60 lines and a refresh, the scroll bar should sit at its maximum. After the user scrolls to the top, a new line should bring it back to the bottom. After `selectAll`, a new line should leave no selection and put the caret at `characterCount() - 1`. A dialog that is destroyed with scrolls still queued should leave nothing that runs on freed state when the pump runs afterwards.